When a matrix or vector is saved to a Matlab file, the block assigns it to a variable named after whatever label the screen shows, such as "inv(A)", "Number of iterations", "2nd", "end" or "σ (MPa)". These are often not valid identifiers, so the saved file will not run in Matlab or Octave. Saved blocks should always assign to a legal, non-reserved variable name made from the shown label. Labels that are already valid names should stay unchanged. This applies to both real and complex arrays and to saving from the menu.

Today save_dialogue asks for a file name, then passes the shown label s straight to put_array as the variable name. put_array hands it to putcmat, and probably to its real counterpart. The labels are display text, so they contain spaces, parentheses, dots, hyphens, leading digits or underscores, non-ASCII characters, and sometimes a bare reserved word. The writer puts the label on the left of "= [", so a block saved under "inv(A)" is a syntax error when run. The fix belongs at this single point, because both the real and the complex save paths, and the menu's save option, go through save_dialogue.

I map the label to an identifier in a new helper, variable_name, and call it only in save_dialogue. The label itself stays untouched wherever else it is displayed. Every character that is not an ASCII letter, digit or underscore becomes '_'. A UTF-8 sequence should give one underscore, not one per byte, so I skip continuation bytes (top bits 10). "σ (MPa)" then becomes "x___MPa_": sigma, the space and the parenthesis each turn into an underscore, and the prefix is added because the name no longer starts with a letter. I test letters and digits by hand instead of with isalpha, so the locale cannot change the result and high bytes can never count as letters. If the result is empty, does not start with a letter (which covers a leading digit or underscore), or equals a reserved word, I prefix "x". Matlab rejects identifiers that start with '_', so "_tmp" also needs the prefix. The reserved list is the union of the Matlab and Octave keywords, including Octave's end_try_catch and unwind_protect family. Only exact matches count, so "ending" is kept. I considered quoting the name or escaping it some other way, but neither language supports that, so replacing characters is the only option.

A separate small fix in prompt: the Real bounds and default are converted to double through detail::to_double for printf, instead of by implicit conversion. The complex multiply and divide convert the same way, so Real may be a type that does not convert implicitly.

Tests should fix the exact mapping for a table of labels, covering valid names, punctuation, a leading digit, a leading underscore, the empty string, a keyword and a multibyte character, for both savemat and savecmat. They should also check a save through the menu. Where Octave is available, a test should run every saved block, including one for each word that iskeyword reports, and confirm that the variable is created.